The test sources are hard to read and review. Many lines pack several declarations behind one type, chain assignments, use the comma operator to run two statements as one, or hide loop bookkeeping in a for header. One plasma check ORs two memcmp results together, so a failure says neither which buffer was wrong nor on which frame. The unit, render and end-to-end tests should check exactly what they check today, written with one declaration and one statement per line. Each failure should point at the buffer and frame that went wrong.

These tests lean on compact C idioms. The fixture sets cameras[0] and cameras[1] in one chained assignment and zeroes four counters in another. The terrain test declares expected and vertices together, and the corner tables share one declaration. Camera copies are declared five to a line. In the rotation test, the rotation loop updates i, j and l inside the for header. The captions helper appends a caption and calls fpsCaptionShown in a single comma expression under an unbraced if. Each of these is correct, but a reader has to stop and parse it. I want each name declared on its own line and each side effect written as its own statement.

The plasma cycle test is the one place where the style also costs information. It asserts that the bitwise OR of two memcmp results is zero. That OR is nonzero whenever either buffer differs, so it catches every mismatch. But the failure message cannot say whether plasmaField or texels diverged, and unlike the phase assertion just above it, it does not stream the frame. I will split it into two ASSERT_EQs, each followed by the frame. If both buffers are wrong, the field failure stops the test before the colour one is reported. That is acceptable, because either failure already names the frame to look at.

Most rewrites keep the meaning exactly, and I need to confirm each one. In CameraMotionMatchesWorkedValues, strafed, turned, far and topDown were copies of moved taken before any call mutated it. Copying each straight from cameras[0] is therefore the same. In RepeatedTurnsAreRotations, the old header starts with j = 1 and l = 2 and recomputes them as (i + 1) % 3 and (i + 2) % 3 after each increment. Computing them as constants inside the body gives the same triples. The malloc override adds the bool allocations >= 0 to the count. An explicit if does the same thing, and it still does no allocating of its own, which matters because every allocation goes through this override. Moving the vertices vector down to the point where buildTerrainVertices fills it changes nothing either.

The captions loop needs the most care. It counts n from 1 through uint32_t(frames) while ticks starts at first and grows by 17 each pass. I will count an int from 0 below frames and compute ticks as first + 17u * n. For non-negative frames this gives the same tick sequence, with the same unsigned wraparound if first sits near the top of the range, so tests that start the counter high behave as before. One difference: a negative frames used to convert to a huge unsigned bound, and now the loop simply does nothing. Callers probably only pass positive counts, but I should check them.

The same clean-up applies to the other test sources. In the end-to-end harness, that means the constants, the Program destructor's kill-then-wait, the soak loop's string picks and caption bookkeeping, and the seesTopDown retry loop. In the render test, it means the caption and icon pointers, the matrices and the unprojection locals. The render test's expected-colour accumulation can be restructured per channel, but it must still compare against the same bilinear filter. Nothing in the code under test should change.

These are the tests themselves, so no new test is needed. The check is that every existing test still passes without loosening any tolerance or skipping any frame. It is also worth corrupting a single texel or field byte by hand once, to confirm that the new plasma assertions name the right buffer and the frame.